Writing a big settings file, such as long lists of accounts or expenses, is slower than it needs to be. Each new key builds its own line string, and the section's lines and key index keep regrowing. Writers that add many keys in a row should be fast, and what reads back must not change.

Today every written value goes through SansSautDeLigne, which may copy the value and then concatenate "nom=valeur" into a fresh QString. The index hashes the name once in Chercher and again in Placer. Index::Reserver only sizes a table that is still empty, so a section that is already indexed can't be readied for a burst of writes. On the caller side, EcrireComptes and EcrireDepenses first build a whole ArrayString through EnTextes, then EcrireTextesListe formats a key per entry. I plan to keep the text of new lines in a Blocs store that the lines point into, much as lines read from FTexte point into that text. FormerLigne writes "nom=valeur" straight into that storage and blanks CR and LF in place.

A FSectionEcrite pointer skips the section lookup when writes repeat on the same section. It must be cleared when that section is removed or the document is emptied, or it dangles. I'm adding a public ReserverLignes that Reserver can now serve on a non-empty table through Redimensionner. The hash gets passed to both Chercher and Placer so it is computed once. A value longer than a block needs its own allocation. A test against a plain model should cover these paths: a value longer than a block, keys rewritten, reserving in a section that is already indexed, the last-written section removed and written again, and the document emptied and written anew.